The vector setup for processing bars several at a time lives entirely inside this operator file. That covers the lane count, the vector types, the per-compiler choice of two or four lanes, the chosen-at-startup 32-byte build, its ThreadSanitizer exception and the -Wpsabi suppression. Other evaluation code that wants the same lane-wise treatment would have to copy all of it. The setup should be shared in one place so every loop agrees on lanes and build selection, with this file behaving exactly as before.

At present this file defines kLanes as 2 under Clang and 4 under GCC. Next to it are the Pair and Mask vector typedefs sized at 8 * kLanes bytes, and the LQ_WIDE macro. Under GCC that macro expands to target_clones("avx2", "default"), except under __SANITIZE_THREAD__, where the load-time resolver would crash before the sanitizer runtime is up. It also silences -Wpsabi for GCC. None of this is specific to the operators. Any other loop that wants four bars at a time would need identical rules, or builds could pick different lane counts or clone sets. So I am moving the whole block into a shared header, lanes.h, with Lanes and LaneMask as the common names. I keep Pair and Mask here as aliases so helpers like splat and the loop bodies stay untouched.

The header has to carry everything that was here: kLanes, LQ_WIDE with its TSan and Clang branches, and the -Wpsabi pragma. The loops in this file still use LQ_WIDE and kLanes, so they must come from the header. The pragma probably needs care, because a diagnostic-ignore in a header leaks into every includer. That is acceptable here but worth a look. Nothing should change in behaviour. Tests should confirm that the vector paths still match the scalar results, NaN handling included, under both Clang and GCC, and that the TSan build still starts.